Errors the app raises itself, such as a missing table or a failed ALTER TABLE when adding a column, are thrown as plain std::runtime_error after a QString is squeezed into a std::string. They look no different from library failures, and the message has to be turned back into text by every catcher. Application failures should carry their message as readable Qt text and be recognisable as the app's own errors. That matters for how they are shown to users.

In addColumn the code builds an ALTER TABLE statement. It throws if schema.hasTable(table) is false, returns early if the column already exists, and throws again if db.exec reports a non-zero result. Both throws take the formatted QString, turn it into a std::string with toStdString(), and wrap it in std::runtime_error. So the text goes through UTF-8 conversion, and callers cannot tell an app-level failure from any other std::exception. I'll throw AppError with the QString as is. The same conversion happens in the export, iOS, cursor, CLI and Android paths, so I'm changing all of them the same way and not just this file.

Here I add the include of app/AppError.h. I keep <stdexcept> because other parts of this file may still use it; that still needs a check. The message text and the early return for a column that already exists stay the same. AppError probably derives from std::exception, but I need to confirm that, so that existing catch (const std::exception &) handlers still catch it. A test should show that a missing table and a failing exec each throw AppError with the expected "error:..." text, and that an existing column throws nothing.